The table of rarely used adapter commands in the command tests checks things unevenly. Some rows check how many requests went out and others do not. Each row that fills a caller's buffer checks it in its own way. Most rows never confirm that nothing is written past the expected bytes, or that the buffer stays untouched when there is no reply. I want every row to state the same facts: the result, the number of writes, the first request's leading bytes, and exactly which span of the first reply lands in the caller's buffer, with nothing behind it. That way a stray copy or an extra write fails every command's test alike.

Today each `FamilyRow` carries a name, a transport, scripted reads, a call, a result and a `request` prefix. An empty `request` means nothing may be written. Everything else sits inside the lambdas. `FifoPacketCopiesFiftySixBytes` fills its own 64-byte buffer with 0xEE and checks 56 bytes plus the guard byte. The data-transfer row uses an 8-byte buffer. `ReadMemory...` compares 64 bytes. The unanswered read-memory row checks one sentinel. The shake-table and bootloader rows assert `port.writes.size()` themselves. Other rows, such as `FifoPacketUnanswered` and `StoppingThePacketFlowUnanswered`, say nothing about how many writes happened beyond "at least one", and they say nothing about the caller's memory.

The cause is that the table has no column for the two properties every command shares: how many requests go out, and what gets copied into the caller's buffer. So each lambda reinvents them or skips them. I will add `writes`, `from` and `copied` to the row. The call will take a `uint8_t *buffer`, which the loop owns as an 80-byte array filled with 0xEE. The loop then asserts the write count exactly. It checks the request prefix when there are writes. It compares `buffer[0..copied)` with the first scripted read's bytes from offset `from`, and requires `buffer[copied]` to still be 0xEE. When `copied` is zero, the comparison is empty and the guard check on `buffer[0]` shows the buffer was left alone. This makes the unanswered rows for read memory and FIFO packets check untouched memory for free. For that, `FifoPacketUnanswered` now passes the real buffer instead of nullptr.

I could keep the per-row assertions and just add write counts. But the buffer logic is the part that drifts. The data-transfer row, for instance, builds a reply whose count says 3 while only one byte was asked for, and it checks an awkward three-byte window. A single comparison against the reply bytes keeps the rows to one line each. Lambdas stay only where something is truly row-specific: the drain timing for stopping the packet flow, the shake-table chunk layout with its responder, and the write and read timeouts for `send_raw`.

Edge cases need care. For the FIFO packet, the payload probably starts at byte 4 and the expected 56 bytes used to be zeros after 5, 6, 7. Comparing against the reply itself only holds if `payload` pads with zeros to the report size. I believe it does, but I should confirm. For data transfer, start 300 is clamped to 255, so one byte is asked for and one is copied from offset 4. I will rename the row to say it copies no more than asked. `ReadMemory` copies the whole 64-byte reply from 0, so the guard lands at byte 64, which still fits the 80-byte buffer. `DataTransferRefusesUnknownModes` now queues a real reply yet expects zero writes, so a refusal can't hide behind an unanswered request. `ShakeTableEndsAtALostChunk` can use the 0xEE buffer as its 10-byte table, since only the write count matters there.

For `send_raw`, the expected first request becomes the full `counting(kPayloadSize, 0x11)`. That depends on `RecordingPort::request(0)` skipping the leading sync byte, which is probably how it already works. I need to check that before dropping the explicit 0xA5 comparison. The shake-table lambda loses its own size check, because the row's `writes` of 7 now covers it.

The test should pin down, for every row, the exact write count, the request prefix, the copied span from the first reply, and the untouched guard byte right after it.